When another workstation stores the contract's number, or a new client's number, between this workstation's checks and its save, the save refuses it with one generic message. With a numbering template it should propose the next free number. A taken client number should send the employee back to the client page. The save tests need to play that other workstation from a separate process, as the record-gone tests already do.

Today the RecordGone fixture has its own protected Elsewhere(sql). It runs the child test RecordGoneChild.RunsAStatementAndEnds in a separate process, passing the database in VELMORA_GONE_DB and the statement in VELMORA_GONE_SQL. The DepositSave cases I am adding need the same thing, for example a contract number inserted between ValidateStep3 and SaveWizard. The old save test did that insert through Sql on its own connection. A separate process is probably closer to a real second workstation, since it has its own connection and transactions. So I am moving Elsewhere up into DepositList, the base both fixtures can reach, and deleting the copy here so the two cannot drift apart. The comment on RecordGone will point to DepositList::Elsewhere.

I still need to check where RecordGoneChild is defined and that the base version can still reach it by that name. RecordGone's own tests should pass unchanged through the inherited helper. The new save cases should pin down the wording shown without a template, with a template and with a template that has no counter. They should also check the refused new-client number and that a second save stores everything once.